The recap views and searches need a list of institutions and departments drawn from the lecturer identity records. Right now that list means a walk over the whole `xy` table. Every "Cari Data" also reads and writes the office identity record of its level, and that lookup scans the table too, which gets slow on large files. These lookups should be answered from indexes. Existing database files should get these indexes when they are connected.

The `kIndexes` array holds partial indexes for 'kesimpulan' and 'wajibsimpulan' rows, and it has a general `xy_lecturer` index on (id, a, tahun, semester). No partial index covers rows whose `a` is 'IDENTITAS DOSEN', 'IDE', 'IDEN' or 'IDENTITAS'. So a query for distinct pt, fakultas and jurusan among lecturer identity records has to walk the table. Looking up the one office identity row per level does the same. I am adding a partial index on (pt, fakultas, jurusan, a) for 'IDENTITAS DOSEN', so the unit list can come from the index alone. I am adding three small partial indexes on `a` for 'IDE', 'IDEN' and 'IDENTITAS'. One index over `a` for all four values would also need the unit columns, and it would still be shared by the rows of every level. Separate partial indexes stay tiny and match the `where a = ...` filters exactly. I still need to check that the queries compare against these exact literals, because a partial index is only used when the WHERE clause implies the index condition.

I will also update the header comment. It must say "fifth index" instead of "last", since `xy_lecturer` is no longer last. Connecting to a file that has no indexes runs through `kIndexes`, and `indexMissing` probably checks them too. The store test that lists index names should expect all nine, in alphabetical order, starting with the new ones.